The preview window's commands (Print, Save as PDF, Open Picture, Mail, Help) are meant to respect the host application's event handlers. When a handler answers "cancel", the engine should stop right there: no file, print or mail dialog, no notice overlay, the preview still enabled and the document still closable. Nothing guards this today, so a regression that opens a dialog anyway would hang an automated run until it times out instead of failing cleanly. We want coverage that proves each cancelling answer halts its command and that Help goes to the host's handler when routing is on.

The engine exposes hooks the host can use to veto preview commands. OnRequestPrint hands back an int through `resulting`. OnBeforeSaveFile, OnBeforeOpenFile and OnBeforeMail each take a `cancel` flag. OnHelp takes over Help when SetEnableHelpRouting is on. The preview's buttons also depend on SettbMail and SettbHelp, so the test must turn those on or the Mail and Help commands probably won't exist. I still need to confirm in the engine that a print result of 1 means "stop", and that each cancel check runs before any dialog is built. If it doesn't, a modal dialog would block the test, so the ordering matters as much as the outcome.

Rather than poking engine internals, I'll drive the real QActions on the preview window. That exercises the path a user's click takes. I'll find each action by its visible text with the mnemonic '&' stripped, looking through the window's own actions(). I should check the preview really registers its commands on the main window and not only on a toolbar. If it doesn't, the lookup returns null, which the test reports as an assertion naming the missing command rather than as a crash.

Each handler appends a tag to a vector, and the test compares the whole sequence. That pins down both that every hook fired, in trigger order, and that nothing extra ran. In particular OnAfterMail must not fire once mail is cancelled, so "mailed" is recorded and must not appear. After the loop I'll check three more things. No child widget named "fretprintNotice" exists, since that would mean a notice was shown despite the cancel. The preview is still enabled, since a half-started modal flow might leave it disabled. CloseDoc succeeds.

Setup reuses the fixture pieces from the existing tests: LoadPrintEngine1Layout, openWithPicture, ShowPreview and PreviewOf. The file needs QAction included. If any command turns out not to honour its cancel early, the engine code for that command has to change too. The test is written so that such a failure shows up in the recorded sequence or in the final assertions, and not as a hang.